When a host calls cvl_start_gather_device_info, the hardware description never reaches sessions that already exist. Today only the host's own callback runs once loading finishes. The sessions created so far should get the device facts as soon as gathering ends, without the host having to do anything extra.

Right now cvl_start_gather_device_info turns on the hardware-info log, builds a callback list holding only the host's callback (or an empty std::function if it is null), and passes that list to sys_info::load_hardware_info. A comment marks where the system-information session updater's callback belongs, but nothing is there. So on_hardware_info_loaded is never called on this path. The tests hide the gap: one calls load_hardware_info directly and adds the updater callback by hand. I'll append a lambda that calls corvelin::get_system_info_session_updater().on_hardware_info_loaded() after the host's entry and include the updater header. Putting it after the host's callback keeps the host first, and it runs on the gatherer's thread like the host's.

The public API stays the same, so the fix goes in the library and not in every caller. With a null host callback the list still has the empty slot first. Probably load_hardware_info skips empty functions, but that needs a check. The tests should go through cvl_start_gather_device_info instead of load_hardware_info. One should check that a hardware PUT carrying system_architecture is sent after gathering. With a null callback, a test should wait on hardware_info_is_loaded and then check the device facts.